Initialising a new store against an empty or not-yet-created target fails today: `init` gives up whenever opening the target does not come back fully ok, even though only an outright refusal should stop it. Separately, the roles granted write access to orders cannot update the server's change counter, so their writes fail. Both should just work.

In `init`, I call `StoreAccess::open(address, db)` and return on anything but `ok()`. Probably a fresh target makes open return a non-ok status that is not a refusal, so setup aborts before it even begins. I want to bail only on `StatusRefused`. In the remaining cases `db` may still be null, so the emptiness check through `storesHeld` has to guard on `db` first. A test should cover three cases: init against a blank target succeeds; a refused connection still returns the refusal; a target with stores still yields `StatusTargetNotEmpty`. I still need to look at which other statuses open can return, to make sure none of them should stop init.

For `grantStatements`: every write now also bumps the server's change counter in `frostpick_change`. So the engineer and admin roles (`both`) need SELECT and UPDATE on that table, next to their orders grants. A test should assert that the grant statement is in the list.